The gesture helpers in this file do not follow the project's formatting conventions. Short template declarations sit on their own line above the function, and LetAll has no comment saying what it does. Bring them in line with the rest of the code so the file reads consistently and passes the formatter unchanged.

Today the `template <std::size_t N>` line of LetAll and the `template <class TChange>` line of ChangeInOwnGesture each stand apart from the signature they introduce. Short template heads like these fit on one line with their function, and the neighbouring files are being rewrapped to the same column limit at the same time. LetAll is also the only helper here with no comment, even though its siblings, such as ChangeInOwnGesture, explain themselves. I'll join both template heads onto their signatures and give LetAll a one-line comment saying it ends the gestures the holds hold.

This is purely cosmetic. The bodies stay as they are: LetAll still calls Let on every hold, and ChangeInOwnGesture still takes a fresh CGestureHold on the capture. Nothing new needs a test. The existing gesture tests should just still pass, and running the formatter over the file should leave it untouched. TakeAll's template header probably wants the same treatment, so I should check it.